Two lines in the module loader run past the project's line-length limit: the "xxCH" signature check in SignatureChannels and the noFine condition in TranslateEffect. The formatter or lint check flags them. Wrap them so the file conforms to the column limit. Loader behaviour must not change at all.

This is a formatting fix only. In SignatureChannels, the condition that recognises two-digit channel signatures checks id[0] in '1'..'3', id[1] in '0'..'9', then 'C' and 'H'. It sits on one line that is too long. In TranslateEffect, the noFine flag tests effect 0xE against params 0x10, 0x20, 0xA0 and 0xB0, and that line is also too long. I'll break the signature condition just before the id[3] == 'H' test, with the continuation indented. I'll move the noFine initializer to its own line after the equals sign, which is probably how the formatter would lay it out itself. I don't want to factor the checks into helpers or reorder the comparisons, because the goal is a change that reads as pure whitespace.

There is no behavioural edge case. The expressions, operands and short-circuit order all stay the same, including the n >= 10, n <= 32 and even-count check on the parsed number. No other code needs to change. Existing tests of signature detection and effect translation should pass unchanged. The useful check is that running the formatter over the file leaves it untouched.